The vote store class carries its own copy of the plumbing that the other round-record stores also need: the error reporter, program directory, tag reader, held record, match counter, file-name lookup and record accessors. Each store repeats the same code, so fixes drift apart. The vote store should share that common part with the other stores, and what callers see should stay the same.

Right now clsXmlVote holds a clsErrorReporter, the program directory, a clsXmlTagReader, the VoteRecord and an m_match counter as members. It also defines GetFileName, which passes "toto_Vote" and "toto_vote_" to clsXmlTagReader::StoreFileName, and the SetRecord/GetRecord pair. None of that is specific to votes. The loader side in clsVote is already moving to shared helpers such as HasFile and LoadOrDownload. Those helpers call m_xml.GetFileName, XmlLoad, GetRecord and SetRecord, so the store needs the same interface as the other stores. I will derive clsXmlVote from a templated clsXmlStore<VoteRecord>. The constructor will pass the message, the class name, the directory and the two name parts to it. I will delete the duplicated members and their includes.

A non-template base with a virtual record accessor would also work. The template, though, keeps GetRecord returning the concrete VoteRecord, so callers do not change. The vote-specific code (OnValue, XmlSave/XmlLoad, Get/SetXmlString) stays here. Its .cpp still reads m_record, so the base has to make that member protected, and the same goes for m_match if OnValue uses it. That still needs a look.

A test should check that GetFileName gives the same path as before for a given round and kumi. It should also check that a record written with XmlSave comes back the same through XmlLoad.